The synced LFO rate picks its note length from the rate controller's position, but that choice happens only inside the Hz calculation. Other code, such as a display showing which note length is selected, needs the same index and would otherwise have to copy the formula. The mapping should live in one place.

Right now lfoRateHz, when synced is true, computes truncateInto(26.001f * raw, 0, 26) inline. It uses the result to index lengths, then turns lengths[k] * 3.75 / tempo seconds into a frequency. The step from controller position to note-length index is hidden inside that function. Any other place that wants to know which entry of lengths is selected, probably a label or a preset display, would have to duplicate the 26.001 scale and the 0..26 clamp and risk drifting out of sync. I pull that step out into a small inline helper and have lfoRateHz call it. I keep the formula exactly as it is, so the rate a given raw value produces does not change.

I do this instead of exposing a second function that returns the length value itself, because callers may want the index for naming. The clamp keeps raw = 1.0 at 26 and negative or overshooting values in range. A test should check that raw 0 maps to 0, raw 1 maps to 26, and that lfoRateHz gives the same values as before. Callers elsewhere that copy the formula still need a look.